The page text filter is too slow now that every page looked at whole runs through it. Its fast path for text, comments and scripts is meant to take long runs between tags in one go, yet it still does a string search per byte to find where the run stops. I want that scan to cost only a few byte comparisons, with exactly the same text coming out for any page. Escapes and tags must still be caught, including in pages given in small pieces.

In `CPageTextFilter::Add`, when neither shifted nor inside an escape, the state picks a stop string. It is "<\x1B" for Text and for RawText with nothing held, and "->\x1B" for a Comment with no dashes counted. `RunTo` then calls `std::strchr` on that string for every byte. That is a library call per byte on the filter's hottest path.

I'll change `RunTo` to take two stop characters and always also stop at `kEscape`. The loop then becomes three plain comparisons per byte. Text and raw text pass '<' twice, and comments pass '-' and '>'. The condition for taking the fast path stays the same, rewritten as a `bComment` flag plus the two other states. With that, `<cstring>` is no longer needed. I thought about a 256-entry lookup table or a `memchr` per stop. A table adds state for a gain I can't count on. `memchr` would need one pass per stop and a minimum over the results. Direct comparisons are simpler and the compiler can keep them tight.

One edge case: `strchr` also matches the string's terminating NUL, so a zero byte in the page used to end a run early. It then dropped to the per-byte path. Now a zero byte stays inside the run and is emitted with it. I need to check that the per-byte path emitted such a byte as text too, so the output is unchanged. A test should feed pages byte by byte and whole, and expect identical output. The pages should include comments with dashes, ISO-2022 escapes, raw text with '<', and a NUL byte.